A merge failure currently reports its file as a QString and its cause as ready-made text. On POSIX, file names are bytes, so a name that is not valid in the local encoding can be mangled in the path. The core should keep the file's exact native name and the system's raw error code. The window can then word the message itself, and names that do not decode cleanly stay exact.

Today MergeResult holds a QString path and a QString reason. The POSIX output check fills that reason with qt_error_string(errno) and decodes directory entries through QFile::decodeName. So the core does two jobs: it turns the error into text, and it turns bytes into Unicode. Byte names that do not decode would not round-trip. I want the result to carry a NativePath and an int error instead: errno, or GetLastError() on Windows, and 0 when the system gave none. The window then decides on the wording. I considered keeping QString and only passing the code alongside it, but that still loses byte names.

Every failure() caller has to move over. mergeFiles passes 0 for AlreadyExists and existence.error for search failures, so ExistenceResult drops its reason for an int as well. The header now includes NativePath.h instead of QString. The window's message formatting needs a look, since it has to produce text from the code. Tests should check that a failure carries the expected path unchanged and a nonzero code, and that Ok and AlreadyExists carry 0.